The machine context class holds everything the program's parts share. Today that includes the values of the job in hand: the start height, the plunge pitch, the stream's start height, the job extents, whether hatching is done, the hatching dialog's choices, and the bitmap pixel size. These sit beside the connected machine's state and the working area, even though they describe the current job rather than the machine. The job's values should be a separate thing that the program owns, the way it already owns its environment. The context should reach them through a reference, so the machine state and the job stop being mixed together.

The context now stores JobStartZ, PlungePitch, StreamStartZ, JobExtentMin and JobExtentMax under its "working area and job values" heading. HatchingDone, HatchChoices, BmpPixelHeight and BmpPixelWidth sit under "drawing and bitmap burn". These are per-job figures, not machine state, but every caller reaches them as ctx.JobStartZ and so on. The context is already built over a ProgramEnvironment that the program owns and the context only refers to. I want the job values handled the same way. That fits better than a nested member struct, because the owner and lifetime of the job data then show in the constructor. It also keeps the context non-copyable and holding references.

So the constructor takes a ProgramEnvironment& and a JobValues&, and exposes a public Job reference next to Env. I drop the explicit keyword, though on a two-argument constructor it still forbids copy-list-initialization. The header includes the job-values header instead of model/hatch_options.h, since HatchOptions probably moves with the job values. I should check whether anything else in this header still needs that include. The fields take these names inside the job struct: StartZ, PlungePitch, StreamStartZ, ExtentMin, ExtentMax, HatchingDone, BmpPixelWidth and BmpPixelHeight. Their defaults have to carry over unchanged: 20.0 for the start height, 100.0 for the pitch (100 or more means no ramped plunge), 0.0 for the stream start, zeroed extents, and 1.0 for both pixel sizes. The working area and the burn atomics stay where they are, under their narrowed headings.

Every place that constructs a context needs a JobValues alongside its environment. That covers the test fixtures, the end-to-end job test and the tool-path printer. Every use needs renaming to ctx.Job.*, in job control, the config dialog's pitch, aspect and global-state code, and StoreJobResults. The tests should pin down that the existing behaviour still reads through Job. A laser keeps PlungePitch at 100, while a spindle set takes the configured pitch. OK sets StartZ to 15.5. An empty job stores a StreamStartZ of 15.5, with its top extent near that value.